A BMP of a few hundred kilobytes can claim a picture tens of thousands of pixels on a side. Today the loader takes the header at its word. It may ask for more memory than the machine has, which is granted lazily and ends with the process killed once the pixels are written, or it may fill the disk through the temp-file fallback. Implausibly large images should be refused up front. A short file that claims a large but allowed size should load and cost no more than the rows it actually holds. Damaged files should never make the reader touch memory outside its buffers.

Today `TBmpDecoder::ReadRows` sizes its staging buffer only from `RowsPerRead()`. That clamps `kReadBudget / fileRowLen_` between 1 and `kRowsPerRead`, whatever the stream still holds. A file whose header lies about the width therefore gets a buffer built for rows that are not there. If the claimed row is larger than the budget, the clamp to one row doesn't help either. The bitmap itself is allocated from the header's dimensions in `TOVBitmap::AllocateStore`. That tries one block and then segments, and the kernel happily grants more than physical memory until the writes fault it in. When it falls back to a temp file, `AllocateFile` makes the file without asking whether the disk can hold it.

I want several layers. First, a ceiling on total pixels: `kMaxBmpPixels` at 2^30 rejects a header outright instead of trying. Second, `ReadRows` takes no more rows per batch than `stream_.Size() - stream_.Position()` can supply. If not even one full row is left, it returns at once. Third, the bitmap store refuses a one-block or segmented allocation larger than `PhysicalMemory()` and goes to the file fallback. Fourth, that fallback checks `statvfs` free space first. I prefer this to a fixed cap on width or height alone. A cap like that would still let 20000×20000 through unchecked, and it would reject honest tall or wide images.

`ReadRows` changes shape too. It returns how many complete rows it read, and it passes each row's file index to the converter. Conversions that act per row, such as inverting a 1-bit image whose palette is reversed, recolouring through the palette, or gathering the alpha channel of 32-bit rows, can then act only on rows that exist. They no longer need to sweep a 20000-row bitmap that is mostly empty. `ReadRowsStraight` ignores the count in its non-contiguous path and keeps its own bulk path. How `Run` uses the count is still to be settled when I wire it up.

The edge cases are worth noting. 60000×60000 is 3.6 gigapixels, above the 2^30 ceiling, so it must abort even though it is smaller than the existing 2^31−1 squared case. 20000×20000 is 4×10^8 pixels, under the ceiling. At one bit a pixel that is a 2500-byte row, so 200000 bytes hold 80 rows. At 32 bits a row is 80000 bytes and only two fit. Both must load with height 20000, with the rest left as allocated. With `BMP_UseAlpha` on, the 0x40 bytes in the 32-bit rows that do arrive must still make `HasAlphaChannel()` true. The two 1-bit palettes, white-then-black and two colours, exercise the inverted and coloured conversions.

For broader cover I'll add a seeded mutation test in the bmp tests. The seeds are a plain 24-bit file, RLE8, RLE4, a V5 header with bitfield masks and alpha, a 16-bit file and a core-header file. A fixed LCG starting at 2024 changes one to four bytes per round, truncates one round in five, and sets `NativePixelFormat` at random. Over 3000 rounds, any load that succeeds must have a width and height matching `io.Params()`. The sanitizer builds will catch stray reads and writes. Both parameters go back to false afterwards so later tests aren't affected.

Format detection gets the same kind of test. Known magic bytes are followed by random bytes up to about 700 long, and `DetectStreamFormat` must leave the stream at position 0. What the tests pin down is that the large-but-legal case loads, the oversized case aborts, and random damage never ends in a mismatched size or an out-of-bounds access.